The office locale override logic has a redundant step: it probes C.UTF-8 and then falls back to C.UTF-8 whether or not the probe succeeds. It also includes both locale headers. The code should be simpler and easier to read, with exactly the same behaviour.

Today `officeLocaleOverrides()` returns nothing when the inherited locale (`isUsableUtf8("")`) is already usable. Otherwise it loops over zh_CN.UTF-8 and C.UTF-8 and returns LC_ALL and LANG for the first usable one. If neither passes, it returns C.UTF-8 anyway. The second iteration therefore can't change the result. It only costs an extra probe, which probably goes through setlocale, and it hides the real rule: prefer zh_CN.UTF-8, otherwise use C.UTF-8. I'll say that rule directly with a single choice and note why C.UTF-8 needs no check. I'm treating it as provided by the C library. The `<clocale>` include duplicates `<locale.h>`, so one can go.

The result must stay the same list of QByteArray pairs. A test should pin three cases: an empty list when the default locale is usable, zh_CN.UTF-8 for both variables when that locale is installed, and C.UTF-8 for both otherwise. Separately, the exec-environment helper file has its comment above the wrong function, so I'll move it to `ExecImage` and give `isReplaced` its own.